When a modal dialog refuses input, it builds its own message box: it takes the app name as the title and uses the Exclamation icon and an Ok button. Other parts of the program show messages their own way. Program messages should look the same everywhere and come from one place, so the dialog should not depend on the app core.

Right now CModalDialog::Refuse calls GetApp() and falls back to an empty title when no app exists. It then passes text, title, the Exclamation icon and Ok buttons straight to DialogServices::Messages()->Show, and then focuses the culprit control. That ties the dialog to core/MMain.h just to work out a title, and to platform/DialogServices.h to show the box itself. The file menu and the program's event-failure report now share a ShowProgramMessage helper in ui/ProgramMessage.h that takes a message and an icon. I'll call it here with MessageBoxIcon::Exclamation and drop both includes.

I'm assuming the helper keeps the same title rule, the app name or empty with no app, and the same Ok-only buttons. I still need to check that. culprit.Focus() still runs after the message closes. A test should pin down that Refuse shows the text with the exclamation icon and the app-name title, and then moves focus to the culprit.